When a conversion fails, the list shows "Conversion Error" and nothing else. There is no way to see why it failed or to open that job's log from the main window. Long source paths get cut off at the end, so the file name, the part that matters most, is hidden. Users also cannot pick several rows at once, cannot add a whole folder of videos in one step, and cannot resize the Status column.

The main window should show the failure reason for the focused row in the status bar and as a tooltip. It should offer a Show Log command on Ctrl+Shift+L, allow adding a folder, and support selecting several rows. The Status column should be resizable, and long paths should keep their file name visible.

Right now the list is built with four columns, and Status is added as a fixed column 193 wide. Of the other columns, Duration is 75 and Source and Name auto-size. Selection is single-row and full-row. There is no tooltip hook on the list. The status bar ends in an empty stretching QWidget that only fills space. The File menu and the popup offer adding an entry, removing, converting, opening the destination and playing, but nothing that reads a job's log or takes a folder. The engine now keeps a log per job, and the list view can now report tooltips, multi-selection, elide modes and user-sized columns, so the window has to expose these.

For the reason display, I am replacing the filler widget in the status bar with a QLabel named StatusReason that takes stretch 1. A long message could push the other panels around. To stop that, I give the label a minimum width of 0 and an Ignored horizontal size policy, so it takes only the space left over instead of asking for its text's width. updateCommandStates already runs on every list change and before the popup opens, so that is where the label gets filled from the focused row. The same place enables ShowLog1 and ShowLog2 only when the engine has a log path for that row.

Show Log goes in the File menu as ShowLog1 with Ctrl+Shift+L, and in the popup as ShowLog2. In the popup the key appears only as display text, which matches how Ins and Del are shown for the existing entries. That matters because the test counts actions bound to that key sequence and expects exactly one. If I also set a real shortcut on the popup action, Qt would see the key as ambiguous and neither action would fire. Add Folder goes in both menus with no key, and it needs an addFolderCommand slot.

On the list, I drop the fixed flag from Status so the user can drag its edge like the other columns. Column widths are then saved to and loaded from their own file elsewhere. I turn on multi-select. The Source column elides in the middle, so a long path keeps both its root and its file name. Since the full path is then hidden, OnLVToolTip routes to cellToolTip. Per the test, that gives the full path on column 0, with the reason on a new line when there is one, and the reason alone on column 3. Rows with no log give an empty Status tooltip.

Edge cases: an empty list gives a focused index of -1, which has to clear the reason label and disable Show Log rather than read past the list. The clamp that already exists in updateCommandStates handles a stale focus beyond the count. A failed row should keep "Conversion Error" as its cell text, with the reason appearing only in the tooltip and the status bar. Multi-select will probably affect the commands that currently act on the focused row. Remove and convert likely need to use lvdSelectedRows, and that still needs a look.

The tests should pin down several things. Show Log is disabled on a row without a log and enabled on a failed row that has one. statusPanelText(2) is empty for the first row and equals the reason for the second. Column 3 keeps its text while its tooltip carries the reason. Column 0's tooltip is the path, plus the reason when there is one. Ctrl+Shift+L is bound exactly once, and triggering it opens the log window.